A list-icon gadget offers only single selection or extended selection, where plain clicks replace the selection and Ctrl or Shift is needed to pick several rows. Some screens need each plain click to toggle a row in or out of the selection, so users can build a set without holding modifier keys.

Right now listIconGadget maps flags onto two Qt modes. ListMultiSelect gives QAbstractItemView::ExtendedSelection, and everything else gives SingleSelection. Qt already has MultiSelection, where each click flips one row's state, but no flag reaches it. I'll add a toggle flag, ListToggleSelect, presumably declared next to ListMultiSelect. I check it first so it wins when a caller passes both flags, since toggle is the more specific request. I'm not changing row selection behaviour, the focus display or the checkbox property. I'd rather use Qt's own mode than catch clicks and flip selection by hand, because MultiSelection already handles keyboard and drag in a consistent way.

The test helpers need to simulate real clicks for this. clickRow, which takes optional modifiers, plus the press and key helpers, let a test check the behaviour through actual mouse events rather than selection calls. A test should click two rows with no modifiers and expect both selected. A third click on one of them should deselect only that row. The test should also confirm that ListMultiSelect still replaces the selection on a plain click.